The universal save dialog accepts whatever the standard dialog returns, even a folder, a name ending in "/", a name inside a folder that does not exist, or a name under an existing file. Execute then reports success for a save that is bound to fail. When the user turns down a forbidden folder, the dialog also reopens inside that forbidden folder. Such answers should be refused, and the dialog should reopen where it started, telling the user why. Answers from the application's own selector should stand as they are.

Right now Execute loops. It shows the standard dialog through SelectWithStandardDialog, or calls OnFileSelect in custom mode, and on mrOk it checks the folder against the forbidden folder and then runs CheckOverwrite. It never asks whether the chosen name can be saved to at all. A folder, "newdir/", "nodir/deeper/x" or "file.txt/x" all go through as an accepted FileName. When OnForbiddenDir answers mrNo, the loop goes round with FFileName still pointing into the forbidden folder, so the dialog reopens inside it. That is the one place the user just declined.

I plan to check the answer after every standard-dialog pass, using a shared helper that describes what is wrong with a save target. The terminal backend needs the same check, so the helper serves both. The check must come after the forced extension is applied, because "dir" with ext=csv becomes "dir.csv", which can be an existing folder. When a name is refused, I reset FFileName to the FileName that Execute started with and pass the reason to the next showing. The platform dialog then reopens as it first did, with a message. Reopening on the refused name would be wrong, since it may itself be a folder. A cancel after a refusal still returns false. I leave custom mode unchecked, because an application's own selector may legitimately name something that is not a file. For the forbidden-folder "no", I offer the chosen base name again in the start folder, which is PathPart of the starting FileName. A bare starting name gives an empty folder. A "no" to overwriting keeps its current behaviour of staying in the chosen folder.

To test the message I extend the Shown record with the dialog's Message(), captured by the backend next to title, folder and liveName. The first showing must carry an empty message, and the reopened one must contain the reason.

Several existing tests pick "/nonexistent/..." paths. Under the new check those would be refused because their folder is missing, so they have to move to a testutil::TempDir. In the settings-from-parameters test the choice becomes dir.File("out.b"). The forced-extension test needs a real "a.b" folder so that the "a.b/run" case is not refused for a missing folder. Its table switches from raw char16_t pointers to String so it can hold computed paths. I also add a type-change case where "/w/pic.JPEG" under "*.jpg;*.jpeg" is kept as it is, to pin that a name already of the selected type is left alone.

The new refusal test walks four cases with ext=csv: a trailing slash, "dir" becoming the existing folder "dir.csv", a missing nested folder, and a path under a regular file. Each expects two showings, the reason text in the second, liveName back at "start.csv", and the final "good.csv". It then checks that a cancel after a refusal returns false after two showings. Finally it checks that OnFileSelect naming "dir.csv" in custom mode still succeeds.

The forbidden-folder test runs with both a full path and a bare name as the start. The second showing should propose ExtractFilePath(start) + "x.txt", and choosing "y.txt" in the temp folder should finish the dialog. The header comment on Execute needs to describe the refusal and restart rules too.